The 16-bit edge smoothing misbehaves at the ends of its strength range. At strength 1, a one-pixel-tall line should still get a faint blend at each end of its ramp, but the weight for that last pixel comes out wrong. At high strength, such as 400, a long diagonal walk can run past the right edge of the image and write into row padding it does not own. Low-strength ramps should produce the correct small blend. Walks should stop at the image edge and never touch memory outside the visible width.

The 16-bit smoother builds ramps along steps in an edge. Each ramp starts at a level of 65535 and drops by a step derived from the strength and the run length; the full-ramp constant is 6553400, and the walk length comes from figures like 3276700 divided by a strength-dependent factor. Two edges of that scheme look broken. At strength 1 the full ramp's step, 6553400 / 4, is already larger than 65535, so the first pixel is also the last. The weight for a final partial pixel appears to be level squared over twice the step, and 65535 squared does not fit in 32 bits. The intended result is 1310, which should blend the line-end pixels to grey 655. A 32-bit product probably wraps and gives some other value.

At the other extreme, strength 400 makes h = 3276700 / 1600 = 2047. For the two-pixel step at j = 3, the up-right walk would blend about eleven pixels. On an 8-wide image that runs past x = 7 by row 2, and it probably writes into whatever bytes follow the row. I plan to widen the square to 64 bits before dividing. I also plan to cap the diagonal walk at the world's width and height rather than trust h. Clamping the strength instead would hide the arithmetic issue and would still allow an overrun on narrow images, so bounding the walk itself is the better fix. I will check the other walk directions for the same unbounded loop, and the left edge too.

The first test paints a one-pixel line of B inside A at strength 1. Every pixel should match the source except the two ramp ends at (2,1) and (5,1), which should be grey 655. That pins down the overflow.

The second test uses the staircase image at strength 400. Before running, it fills columns 8 through 10 of the destination with a sentinel, which assumes the destination rows are wide enough to hold them. Afterwards those columns must still hold the sentinel on every row. The row ends inside the image should stay as they are.